When the requested sample rate falls inside the encoder's allowed range but is not a standard rate, the encoder should pick the nearest standard rate rather than a non-standard one, so its output stays at a rate players and containers expect.

The existing cases of mp4EncSelectRate cover a few situations. A rate outside [lo, hi] gets resolved, with 22050 and 11025 giving the default of 44100 and 96000 giving 48000. A single-rate row always gives that rate. Quality 3 turns 48000 into 44100. None of them sends an in-range odd value such as 44101 or 40000, so that path is untested. I suspect it currently passes the request through unchanged, but I still need to check. The fix is to snap an in-range request to the closest standard rate the row allows. That is not the same as falling back to the default. With 36000 the nearest is 32000, while the default is 44100, and a test case there tells the two rules apart.

I'll add cases just off a standard rate, 44101 to 44100 and 47999 to 48000, and cases in the gaps between them. 36000 goes to 32000, since it is 4000 away versus 8100. 40000 goes to 44100, since it is 4100 away versus 8000. All of these use quality 1, so the quality adjustment stays out of it. The snapping must not disturb the out-of-range, single-rate and quality-3 results already in the table. Exact ties are not pinned by these cases, so I'll choose a rule deliberately rather than leave it to loop order.